The block solve of a main-line cell leaves its pressure responses in the cell's own words ROV(2), ROL(2) and UV(2), and its void fraction and temperature responses in PROP(1..12). The elimination and the final pass read them back from there. So during the outer iteration a cell's second-level densities, energies and property words do not mean what they say. The two-phase final pass also has to restore the "borrowed" words of single-phase cells. I want these responses held apart from the cell record, so that the cell state stays true all through the iteration.

Today the elimination loads D, R, L and S of each main-line cell from DP, ROV(2), ROL(2) and UV(2), the last only for the side cell. It works on them in scratch and writes D'', R'', L'' and S'' back into the same words. The final pass then builds each cell's pressure change as DP − dpL·ROL(2) + dpR·ROV(2) + dpS·UV(2). In the two-phase variant, restores_borrowed then copies ROL(1), UV(1) and ROV(1) back over the lent level-2 words when ALP(2) is 1 or 0. The void fraction, temperature and oil responses sit in PROP(1..12), and the final pass checks that every cell's PROP has at least 12 words.

So a cell's physical words double as temporary storage between the main pass and the final pass. The design only holds together because a single-phase cell "lends" the word of its absent phase. It breaks as soon as anything reads a cell's density, energy or property derivative in between, and it makes the two variants differ for a reason that has nothing to do with physics.

I'll add a per-cell response record: left, right and side pressure responses plus a 12-word array X in the existing layout. The owner is a container sized once per call for the whole network, with one slot per cell of each component plus one spare. The spare slot takes the side responses of TEE and SEPAR. The old code read those from the cell at NCELLA, or at m. A fixed trailing slot per component is cleaner than borrowing a cell's slot. The slots are contiguous, and first_slot gives each component's offset. One contiguous block keeps the hot path free of allocation, like EliminationWork. A member on CPTCELL_T would also work, but it grows the persistent record for data that lives only from one component's main pass to its final pass within one outer iteration. It also lets the response creep back into "state". Keeping it in the outer work record as RESPONSES makes the lifetime plain.

eliminate_and_assemble takes a span of the component's slots. fits() rejects a span shorter than nc, the same way it rejects undersized scratch, so the caller fails the attempt rather than indexing out of bounds. load and write_cells go through the slots. DP still carries D, because the own part really is the cell's pressure change. FINAL_PASS checks RESPONSES.sized_for(CPT) instead of the PROP length, takes of(CPT, CURRENT), and reads from the slots. restores_borrowed and PROP_RESPONSES drop out, and the variant table loses a column. The main passes that fill the slots, and anything else that reads PROP(1..12) or the side cell's words as responses, still need a look.

On edge cases: size_for must deallocate first_slot if allocating slots fails, so that sized_for stays false. A component with zero cells still gets its one spare slot. sized_for compares against the component count only, so a network whose cell counts change between sizing and use would slip past it. I'll assume sizing happens per call, as documented.

The tests should pin down three things. A single-cell component leaves its block solution in DP and its slot rather than in ROV(2) and ROL(2). Those cell words, and PROP, are untouched after the pass. The response slots must outlive the work record in the fixture, so they are copied into and out of OUTER_WORK around the pass. The block-order test that used to seed PROP with 99 should instead size the slots and check that the expected entries are filled.